The framed-window tests only cover a small board at the size of the old virtual screen. Nothing checks what a user actually sees on a large display. That case is a fitted, coloured board with a few hundred agents, maximised to the full available screen area. We want one end-to-end test that covers it. The grid should fill the window, and the state counters strip should sit visible under the grid's viewport with the right READY count. Sorting by the duration caption should put the longest-waiting agent first. After enlarging the font several times, no duration cell should be cut short, and no modal should appear.

The framed-window tests already check how the shown window restores and how very large sizes fit the screen. None of them loads a realistic number of agents and then maximises. The layout problems I care about only appear at that scale: the grid not stretching to the right and bottom edges, the counters strip drifting from the viewport, or duration text being clipped after font changes. The virtual X server is being raised to 1920x1080, so maximising now gives a large surface to test on.

I'm driving the board through its real entry points rather than poking at widgets. The window starts with "-fit" and "-colors". I push 400 agent rows through update_agentTbl and placeAgentRow, stepping the fake clock by 37 per agent so each agent's start time differs. Every third agent, starting at index 0, is READY and the rest are ACD. That gives 134 READY, so the strip text should begin with "READY 134 ·". Then I move the clock to 100000 and call refreshAgentRows so the durations are whole and distinct. Agent 7000 started earliest, so a duration sort in descending order should put it in row 0.

For the sort, I click the duration caption twice on the real header viewport with QTest. The position comes from sectionViewportPosition(kColumnDuration), which works whatever the column widths are after fitting. I don't call the model's sort directly, because that would skip the header wiring I actually want to exercise. Two clicks are what the test needs to reach descending order. Whether the first click sorts ascending is probably worth confirming against the header's default order.

Timing is the main edge case. The window manager and Qt settle the geometry asynchronously, so I wait until frameGeometry equals the available area, and then until the grid's right edge is within 20 pixels of the window width. The strip must be visible, and its bottom must equal the viewport bottom plus the strip's height. That pins it directly beneath the viewport. For font growth I apply GridStep::FontSizePlus four times through applyGridStep. I wait briefly so the columns can re-fit, then check that cutShortTextAt returns empty at the centre of the first 20 duration cells. The test also needs some new includes: the header view, QTest, the grid classes and grid steps, and the agent column constants.

The test should pin down several things: the maximised geometry; the grid filling the window; the strip's placement and its READY count; longest-first after two caption clicks; unclipped durations after font growth; and an empty list of shown modals, so nothing in the flow raised a dialog.